When someone asks for fewer pruning orders than the network actually has, and no step images are wanted, the passes run a second time. The first run already went all the way to the end of the network, but its result cannot be reported, because it also carries the labels of the later passes. On large drawings this doubles the work for a common request. The first run should be reused and cut down to the passes that were asked for, with exactly the labels a shorter run would have left. Runs that keep paths can still run again.

Today `treatment` reports the first run only when `save_step` is not 1, the run used the network up, and `last` is at least the number of passes run. In every other case the network is put back and the passes run again. The third condition is the costly one. Asking for a low order on a deep network always pays for a second run, even though the first one has already done everything the lower order needs. The only problem is that tab5 then holds labels from passes beyond `last`.

Clearing every label above `last` is not enough. A walk labels its stop pixel, and a later walk that stops there, starts there or runs over it labels it again. After the full run, some stop pixels of early passes carry a later number. Clearing them would lose a label that a shorter run would have kept. So I make `prune` record the stop pixels of each pass in a new `stops` field of `PruneRun`, only when it runs without hooks. Then `forget_passes_after` first collects every stop pixel of passes 1 to `last` whose label is now above `last`, paired with its pass. Next it sets every label above `last` to 255. Last, it writes the collected labels back in pass order, so the last pass up to `last` that stopped on a pixel wins. `passes` is bounded by `min(last, stops.size())`, and the cap is clamped to 0..255 so it fits in a byte. tab1 is left alone, as the run left it.

The clearing loop touches every pixel, so it should vectorise. I write it as a store on every pixel: each byte is ORed with the negated comparison against the cap, instead of a conditional store the compiler may not widen. I also copy `cols`, tab5 and the cap into locals captured by value, so the inner bound is not reread through the closure, where a byte store could alias it. `restore_network` has the same shape, so I rewrite it the same way. It uses a mask blend in place of the ternary and the same locals. Its behaviour does not change: tab1 becomes `net` where tab5 was labelled, and tab5 goes back to 255.

With paths kept, `flows_into` would also have to forget the walks of later passes and their links. That is more than I want here, so in that case `report_run` still falls back to running again. `treatment` calls `forget_passes_after` only when passes beyond `last` exist. The callers of `prune` that pass hooks get an empty `stops`, which is fine because they never take this path. Still, I should check that no other code assumes `PruneRun` has only its old fields.

A test should compare tab5 after a full run followed by `forget_passes_after(last)` with tab5 after a run stopped at `last`, for several values of `last`. It should include a network where a stop pixel of an early pass is reached again by later walks, and one where two passes up to `last` stop on the same pixel. It should also check that the result is the same with one thread as with several, and that `restore_network` still gives back the loaded network.